Running unpatch on a bindings file that carries only the older release's marker, and that the user has edited since patching, should still undo the patch in place. The user's own edits must survive, and the saved backup must stay as it was.

The CLI sequence test already covers older-release markers and a file edited after patching, but not both at once. In that case the file still has `vexlor_patched_v1` and no newer marker, and its content differs from what `patch` wrote. I need to check what unpatch does with such a file today. Probably it fails to treat the older marker as a sign that it may undo the patch in place. It might then fall back to the backup, which would throw away the user's `mine` key and emptied bindings, or it might report the file as not patched. The in-place undo needs to recognise the older marker too. Restoring the backup is the wrong choice once the content has changed.

The new case writes the original file, patches it, then overwrites it with the edited older-release content and runs unpatch. It should pin down four things. The exit status is 0. The marker key is removed while `bindings` and `mine` are kept, written with the four-space indent the other cases expect. The backup under `kBackupName` still holds `kOriginal`. The output says "undid the patch in place".